The MP4 tag reader and writer has several gaps. UTF-16 text items come back garbled or empty. Files from ffmpeg (use_metadata_tags) or QuickTime keep their title, artist and album in key-indexed lists, and we ignore those. A '©day' that holds only a year replaces our container's full release date with January 1st. A write can drop or duplicate items we cannot decode, and it can damage keyed lists that belong to other programs. A file with media but no 'moov' should be refused with a clear reason. The goal is to read more tags correctly and to leave other programs' data untouched.

Today the reader handles 'moov' by walking its 'udta' children and, inside each 'meta', its 'ilst'. It never checks the meta's handler, so an 'mdta' meta with a 'keys' atom is either skipped or misread. A 'meta' placed directly in 'moov', where QuickTime puts its keyed list, is never visited at all. Each item of a known field goes to readItem. The '©day' item goes through setDate, which takes the leading year and falls back to January 1st unless a valid "-MM-DD" follows. So a bare "2009" overwrites the 2009-05-03 that our own container carried. lastData also silently skips 'data' sub-atoms that accept rejects. An item whose only value is, say, Shift-JIS (type 3) therefore reads as "no value", and nothing tells the writer that it should keep that item.

For text I want type 2 and type 5 read as UTF-16 big-endian, stopping at the first NUL unit. Types 0, 1 and 4 are read as UTF-8, and any other type has no coding. The test pins down a non-BMP character (a surrogate pair), a NUL in the middle that ends the text ("Ab"), and type 3, which gives an empty album. A lone surrogate cannot be carried in UTF-8, so the reader should treat it as undecodable. Otherwise a write would silently change that text.

The main design choice is what a write does with items it cannot decode. One option is to drop them and write our own value. That loses another program's data. Another is to write our item next to theirs, which leaves readers with two items for the same field. I keep the undecoded item byte for byte and write no item of that field. The values still live in our container, so our own reader gets them back. The test checks that each such atom type appears exactly once after a write, both when only a cue changes and after fillTrack changes every field. A UTF-16 title that did decode is replaced by a UTF-8 text item only when the title itself changes.

For dates, the last '©day' decides. A whole date is the tag's date. A year alone leaves the full date from the container, or from the track, untouched when the years match. A different year gives January 1st of that year. A month such as 13 makes the text count as a year alone, which matches how setDate already validates. On write, a bare year that agrees with the container stays as written, because the container carries the full date. A kTagWriteFields write carries no container, so it must write the whole date "2009-06-01". Otherwise the next read would see January 1st.

Keyed lists fill title, artist and album only where no iTunes-style item gave a non-empty value. Among keys such as "title" and "com.apple.quicktime.title", the later one wins. On write I never touch a keyed list. Our items and container go into our own 'mdirappl' meta, placed ahead of any keyed meta in 'udta', so a reader that takes only the first 'meta' still finds ours. The media bytes must stay identical, and a location atom in 'udta' must survive. This has to hold with 'moov' before or after 'mdat', and for a keyed meta directly in 'moov' with no 'ilst'.

Finally, a file with media but no 'moov' has nowhere to hold a tag. The write must refuse it with "the file has no 'moov' atom, so its tag has no place". The test helpers also need new builders: a UTF-16 item, a meta with a given handler, and an ffmpeg-style keyed meta.